The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Short lambdas and calls are wrapped across several lines even though they fit the line limit. Other files are wrapped at a narrower width than the configured one. As a result, the formatter shows diffs on files nobody touched, and that noise hides real changes in review. The test sources should be brought back in line with the formatter's output, with no change in behavior.

In the update launcher test, `<gtest/gtest.h>` comes before `<fcntl.h>`. The project header `update/update_launcher.h` comes before `tests/support/temporary_directory.h`. Both orders break the sorted-include rule the formatter applies. The `forkCount` helper spreads its `pthread_atfork` lambda over three lines, though it fits on one at the current column limit. In the `NothingStartableMakesNoProcess` table, the "a directory" and "a link to nothing" cases each wrap a single-statement lambda. The multi-statement "a link to a non-executable file" case keeps its brace on the name line, where the formatter would break the lambda onto its own line after the name.

I'm running the formatter over the affected test and support files instead of hand-editing them. Hand edits would drift from the tool again. Running the tool means the next formatting check has nothing to flag. The same pass reflows the wider-limit wraps elsewhere: the `execlp` call, the SQL string builders, the short `case` labels, the include order in the readings UI test, and the aligned trailing comments. None of these touch tokens, only whitespace and ordering. One thing to check is that reordering headers doesn't break a file that depended on an earlier include. All of the reordered headers probably stand alone, but a build confirms it. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.